The House Rules dialog cannot set surrender or the blackjack payout. It covers decks, penetration, doubling and splitting, double after split, the dealer's soft 17 and insurance, so a player who wants to practise late or early surrender, or a 6 to 5 table, has no way to pick either. The dialog should offer both as keyboard-reachable choices: surrender as None, Late or Early, and the payout as 3 to 2 or 6 to 5. They should show the current values when the dialog opens and be saved with the other rules on OK. They should be kept in the trainer's options, not the settings file. Existing files should behave as before.

Today RulesDialog reads everything from gs_.settings. In Load it fills the decks and penetration boxes, the five option buttons and the three checks_. OnOk validates the typed boxes, builds a copy of the settings, assigns it to gs_.settings and accepts. Surrender and payout have no home in the settings file, and its lines should stay as they are. So the values live in TrainerOptions as a SurrenderRule and a BlackjackPayout, defaulting to None and ThreeToTwo. The trainer options parser gains "surrender" and "blackjackPays" keys, so a file without them still reads as before.

In the dialog I add two QComboBoxes, surrender_ and payout_. They sit in the "other" column under the three checkboxes, after a small spacing. I chose lists over more radio buttons because each choice is a short fixed set. The entries are in the same order as the enums, so the index can be cast directly both ways: Load sets the current index from gs_.trainerOptions, and OnOk casts the index back. The header should note that ordering so nobody reorders the entries. Each box gets a label with an access key, &Surrender and &Blackjack Pays, buddied to its box. It also gets an accessible name through NameBox and is placed with indented() like the other boxes. I still need to check that Alt+S and Alt+B don't clash with any existing mnemonic.

Where the write goes in OnOk matters. It has to come after the validation that can refuse, beside the gs_.settings assignment. If a bad deck or penetration entry is refused, the trainer options must stay untouched, just like the settings. They are taken only when OK finally succeeds. The header comment should also say these two rules live in the trainer's options. The header should also expose surrenderBox() and payoutBox() for tests.

The tests should drive the boxes by keyboard. Alt+S should focus the surrender box, and Down should move it to Late; Alt+B and Down should select 6 to 5. Then check the accessible names, check the written-back enums, and check that a new dialog shows "Late" and "6 to 5". In the refusal test, a surrender change made alongside a bad entry must leave None in place, then become Early once the entry is corrected and OK is pressed.